A database filled with generated test data lacks the folded copies and sort keys the program keeps beside its texts. Searching and sorting on such a database then behave differently from one the program itself wrote. The fill step should leave those copies complete, as the program would.

Right now `fill` lets the `Generator` write its rows and then creates the indexes from the `indexes` table. The generator writes only the text columns themselves. The folded copies and sort keys stay empty, so search and sort see rows that a real session would never produce. The check command is getting a `textkeys::refill` helper in `TextKeyUpkeep.h`. I can call the same helper here, after the generator succeeds and before the indexes are built. Building the indexes over the finished columns is probably cheaper than updating them row by row.

`Refill::Missing` is enough here. It is a fresh fill, so only the rows the generator left empty need work, and a full recompute (`Refill::All`, which check uses) would only repeat work. Refill returns an optional count. On failure I return `db.lastError().message`, the same way the index loop reports errors.

A test should fill a small database and assert that no text row is missing its folded copy or sort key.